Only the test setup pins the local time zone, so glibc reads it once. The program and its benchmarks still reread the zone file on every conversion to local time, and large listings and reads of dates and times spend seconds there. Every entry point should load the zone once.

Today ZonaHorariaLeidaUnaVez lives only in this file, next to TemporalesEnMemoria and the per-process test folders. When TZ is unset and /etc/localtime exists, it sets TZ to ":/etc/localtime". Without TZ, glibc checks the zone file on each local-time conversion, which costs a file status call every time, and listing 50,000 FTP entries pays seconds for it. The fix only helps processes that call it, so the program's own main, and probably the benchmarks, still pay the cost. I am moving the function to a shared header, ZonaHoraria.h, instead of copying it into each main, so the check on TZ and the file-exists guard stay the same everywhere.

Callers have to run it before any thread starts, because they set the environment with qputenv. Here that means including the header and keeping the existing call, which still needs a look, wherever it sits. A test should confirm that a TZ already set is never overwritten, and that nothing is set when /etc/localtime is missing.